The end-to-end UI shell tests each carry their own copy of helpers that other test suites also write by hand: reading the service's UTF-16 log, listing running processes by program name, and finding the fixture repository through a relative path that climbs out of the engine's fixtures folder. These copies drift apart. The process listing here, for one, never checks for a failed snapshot. The fixture paths also break if the build layout moves. These tests should rely on shared test-support behaviour, so that all suites read logs, find processes and locate fixtures the same way.

In this file, `ServiceLog` reads the log file's bytes and treats an exception as an empty log. It then casts the bytes to `wchar_t` and drops any trailing odd byte. `VelcorProcesses` takes a Toolhelp snapshot and passes the handle straight to `Process32FirstW`. It does not check for `INVALID_HANDLE_VALUE`. The test server is pointed at "../../../ui_shell_e2e/fixtures/repo", a path relative to `ORVAN_ENGINE_FIXTURES`. The service, pipeline and demo suites repeat each of these patterns with small differences. The service and demo suites use the same relative-path trick for their fixture folders.

I am moving all three onto shared helpers and leaving the local function names in place, so callers in this file stay the same. The log becomes a single call to `testsupport::ReadUtf16Text`. The other suites compare its result with empty to spot a missing log, so a missing file should still read as an empty string here. I still need to confirm how it handles an odd byte count or a BOM. `VelcorProcesses` becomes `ProcessesNamed(L"Velcor.exe")`. That helper comes from splitting the Tannix process search into a shared loop driven by a predicate. The Tannix prefix match must keep catching "Tannix.exe.copy.exe", and the exact-name match here must keep being case-insensitive. The shared loop also returns an empty list on a failed snapshot, which this copy never did. The server now gets `SelfUpdateFixture("repo")` in place of a relative string. I still need to check that it accepts a narrow literal, because the service suite passes `L"repo"`. The comment above that line, about the engine fixtures folder, probably needs rewording or removing.

Every suite has to move over together: the service test and its virtual `RepositoryFolder`, the demo test, the concurrent-writer test, and the pipeline `LogText`. The `<tlhelp32.h>` include should go wherever nothing uses it anymore. For tests, the existing end-to-end runs should still find the Velcor windows and processes. Printing the log should still work when no log has been written yet.